The randomized test randomChangesEndAsAWholeFrame only mixes pointer moves and block colour changes. It never moves the mirrored window itself. Window moves are a real source of damage: the server moves the pixels, and nobody draws the area that is uncovered. The test should exercise that case so frames still end up whole.

Right now each of the 120 steps draws random.bounded(4). On a zero the test moves the pointer to a random point within 40 pixels around m_onRoot. Otherwise it recolours one to three random blocks through m_blocks->setBlock. So the window under the mirrored area never moves. A move produces damage that no paint event accounts for, because the server shifts the contents and the exposed strip was never drawn by anyone. That is exactly the path where a changed-parts tracker can miss something and leave a stale region in an otherwise complete frame.

I'll switch to random.bounded(10). Values 0 and 1 keep the pointer move, 2 becomes a window move, and everything else stays the recolouring branch. This lowers pointer moves from a quarter to a fifth of the steps, and window moves stay occasional. The move offsets m_blocks by up to 20 pixels either way from m_onRoot.topLeft(), so the window stays mostly over the mirrored area while still uncovering edges. The seed stays at 22, so runs stay reproducible even though the sequence changes. The existing end-of-run check that the frame is whole should now also cover uncovered regions.